Today the TimeDuration and TimeStamp unit tests each repeat by hand what the shared value-object conformance table already covers: unnamed versus named nodes, name handling, independence from later changes, and the receiver keeping its own name. Yet the table only checks the node's class, not the value it holds. The goal is for the table to confirm that the stored node carries the object's value. The per-class tests can then keep only what is specific to each class.

The conformance table's StoreTo test passes each row's ExpectNode a text rendering of the source. For TimeStamp and TimeDuration that text is useless for checking the node, so their ExpectNode only asserts the dynamic class. That is why the TimeDuration test re-checks the unnamed node's type, its empty name and value, the named node's name, that the node ignores SetDays, and that InitFrom keeps "mine" as the target's name. I plan to give ExpectNode the object itself instead of its text. The generic test snapshots the source as `original` before storing. Then each row checks the node against that object, for TimeDuration by comparing GetValue with GetUTime. This is better than adding another text hook because every row has the real object. I also need to update the XmlValue, error-string, subscribe-event and record rows to the new signature and document ExpectNode in the table comment.

Once the table does that, the TimeDuration test shrinks to what is specific to it. It checks that StoreTo("timeout") encodes 0 days and 30 hours plus 7 as 108000000007. It checks that SetDays(1) leaves the source at {1, 30, 0, 0, 7}. And it checks that InitFrom reads the stored value back normalised as {1, 6, 0, 0, 7}. I add a comment pointing to the conformance table, and I trim the TimeStamp test the same way.